The reference and remap layer carries helpers that the engine does not need: FindRef on ReferenceMaker, and NewRemapDir, which hands back a reference to a heap object that the caller must DeleteThis(). Trim them so there is one clear way to make a remap directory and the API surface stays small.

Right now ReferenceMaker::FindRef walks NumRefs() and returns the first slot whose GetReference matches the target. It returns -1 for null or no match. Its only user I know of is a test. NewRemapDir returns RemapDir& to a freshly allocated DefaultRemapDir. NewDefaultRemapDir does exactly the same but returns a pointer, which makes ownership obvious. Keeping both invites callers to hold a reference to something they must delete. So I'm dropping NewRemapDir, not the pointer form. I'm deleting FindRef outright rather than keeping it as a convenience, in line with the wider pruning of unused helpers elsewhere (SetOptimize, selection helpers, frame-rate calls).

Both declarations go from the header along with their comments. The test that checked FindRef(&b) == 0 should instead check GetReference(0) == &b. The parameter block clone test should switch to NewDefaultRemapDir and call CloneRef and DeleteThis through the pointer. Other callers of NewRemapDir or FindRef across the project still need a search.